Publishing a copy of a captured file currently relies on helpers that take whole path strings and resolve them from the working directory, so any link along the way is followed. Copies should instead be read from below the capture folder without passing a link, staged and published the way a body already is, and never left behind after a failure. Path-based helpers with no callers left should go.

Today this file offers `moveWithoutReplacing`, which calls renameat2 with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to a hard link followed by an unlink. It reports `existed` when errno is `EEXIST`. `publishWithoutReplacing` wraps it, unlinks the temporary file on refusal and restores errno. `removeFolderTree` calls `std::filesystem::remove_all` and ignores the error. All three take full path strings, so every component is resolved afresh and links are followed. `StagingFolder::publish` already moves bodies relative to an open folder through `moveWithoutReplacingAt`. So the right place for copy publishing is the staging folder, not another path-string helper here.

In the staging folder I'll open the source with `openat` and `O_NOFOLLOW` below the capture folder. I'll copy it into a fresh body, retrying reads on `EINTR`. Then I publish through the existing `publish`, and if that is not `Written` I unlink the body relative to the folder descriptor, keeping errno. That also covers the hard-link fallback, probably, if `moveWithoutReplacingAt` has its own. After that, the three helpers, their header declarations, the `<filesystem>`, `linux/fs.h` and `sys/syscall.h` includes, and their tests can all go. I still need to check that nothing else calls `removeFolderTree` or the two move functions. Tests for the copy path should cover three cases. A taken name gives `NameTaken`, the first content survives, and no body is left. A source reached through a link fails. Any other failure is `Failed`, not a refusal.